The catalog picture test unloads the unit picker before it opens the price picker. At that moment no window is open, so the program can end on its last window, and the price picker picture may never be taken. The unit picker has to stay loaded until both pictures are saved.

Today the test loads frm_ver_unidad, saves unit_picker.png, and then calls unidad.Unload() inside qt.run, followed by settle(50). Only after that does it set up frm_Precios. For that stretch nothing is open. When the last window closes, the application can quit, so the second half of the test has nothing to run in. Leaving a stretch with no window open between the two pictures is exactly what sets this off.

The simplest fix is to leave the unit picker loaded while the price picker opens and is captured, then unload both in a single qt.run at the end, precios first and then unidad. That way a window exists at every point. I also drop the settle(50), because nothing needs to settle once the unload is gone, and I add a comment so nobody moves the unload back. Turning off quit-on-last-window would hide the behaviour rather than respect it. The unit picker may show behind the price picker, but the test grabs the price picker's own window through qt.windowOf(precios), so that should probably be fine. The existing size and colour checks on both images stay as they are.